Image tiles in the results grid paint slowly. The list view turns on smooth pixmap filtering for its items, so Qt's raster painter sends even unscaled pixmap copies through its filtering path and its helper threads. Tiles should copy their images directly and use filtering only when an image is actually stretched. The pixels on screen must stay the same.

In ImageTileDelegate::paint, the painter arrives with SmoothPixmapTransform already set by the list view. The raster painter then routes every drawPixmap through its filtered path, including the cached backgrounds and the image drawn at its exact size at imageArea.topLeft(). That costs work and thread hand-offs and changes nothing visible, because an unscaled copy looks the same with or without filtering. The one copy that does scale is the fallback, where the pixmap is not at tile size (probably an image kept from another tile size) and is stretched into imageArea.

So right after painter->save() I switch the hint off for the whole tile. Around the stretched drawPixmap I switch it on, then off again afterward. This keeps the scaled image just as smooth as before while every other copy goes direct. The existing save() and the restore() that probably follows it keep the change from leaking back to the view. A test with a recording paint engine should check two things: no copy is filtered when nothing is scaled, and the copy that scales, after the grid narrows, is filtered.